In the main window, four device commands still only show a "not available yet" message: Send instant message, Auto task manager, Time & Temperature, and Communication (COM port) settings. The dialogs for them exist, so users should get those dialogs from the menus, working on the open document's screens and the current screen. Changes made in the communication settings dialog should be kept on the document. Until this is done, users cannot message, schedule or configure their controllers from the editor.

Right now sendInstantMessage, manageAutoTasks, adjustDateTime and comPortSettings all call notAvailable(). The device dialogs are reached through ui/devops/devops_dialogs.h, and they want a context holding a copy of the screen table, the current screen index, and an editor route built from the shell's profile. Three of the four commands need the same context, so I'll add one small helper in the anonymous namespace next to qs() that builds it from the document and the AppShell. Repeating those three assignments in every slot would be worse. The instant-message dialog also picks a file. When options_.chooseFile is set, I'll wrap it to fit the dialog's (parent, mode, filter) signature by passing an empty QString as the third argument. That keeps tests able to inject a file chooser.

The COM port command is different. It edits the screen table itself, so I'll copy doc_->Screens() into a CScreenConfig and call runCommSetting. Only if that returns true do I call applyScreens with the same current index. Cancelling then leaves the document untouched. sendProgramData and gprsSettings keep notAvailable for now.

The old test that expected "not available" for AutoTask and DateTime has to go. In its place, a test should trigger each of the four commands, read the active modal dialog's window title ("Auto task manager", "Time & Temperature", "Communication setting", "Send instant message"), reject the dialog, and check that no prompt message appeared. The language test previously used the "not available" string as its translated marker. It should now check that the Auto task dialog's title comes out translated instead.